The screenshot test for the four token pages owns the only code that grabs a page and the whole window as PNGs under <build>/screenshots/. It is also the only place that checks each page fills its 391×191 picture and that no visible control extends past it. Other token-page tests that want the same pictures and checks would have to copy that code. The capture-and-check step should be available to every test built on the shared token-page fixture. The screenshot test should keep producing the same files and making the same assertions.

Right now the screenshot test file declares a file-local helper, screenshotFolder(), which reads VALDORIX_BINARY_DIR and falls back to the current path. It creates the screenshots folder and returns it. It also defines TokenPagesScreenshotTest, a subclass of TokenPagesFixture whose only addition is capture(id, name). That method finds the page, waits until its HWND sits at (0, 0), and expects a size of 391×191. It checks that every direct child visible to the page lies inside the page's rect. Then it saves the page grab and the window grab. None of this depends on the screenshot test, so other tests using the fixture cannot reach it only because of where it happens to be declared.

I'm moving capture into TokenPagesFixture in the shared support header, beside show(). I'm folding the folder logic into it rather than keeping a separate free function, because nothing else uses it. The QDir and QImage includes move to the header with it. The doc comment about what a picture cannot hide moves there too. The test file's opening comment then just points at TokenPagesFixture::capture. With the subclass gone, TokenPagesScreenshotTest becomes a plain alias for TokenPagesFixture, so the TEST_F name and the test's identity stay the same.

The ASSERT_ macros only return from capture itself, so a failed lookup still lets the caller carry on. That is the same behaviour as before. Any other file that includes the support header now pulls in QDir and QImage; that's acceptable. The check to rely on is that running TheFourTokenPages still writes <name>.png and <name>_window.png for each page, and still flags a wrong page size or a control that extends past the page.